Each scaled window in the program repeats its own copy of the load sequence: record the layout at the designed size, centre at three quarters of the screen, restore the designed size, rescale the controls. The copies have drifted apart. The help contents window should load the same way as every other scaled window.

Right now the sommario constructor does the whole sequence by hand. It resizes to Look::px(3975) by Look::px(6825), activates its local layout, creates a clsResize, sets m_client as source, calls SizeFormToScreen(75), resizes again, activates again and calls ResizeControls. frontespizio and stimaabitanti skip the first resize. GuidePage guards the second activation with a null check on layout() but not the first. The steps are the same in each window, but the details vary, so each window can behave a little differently. I am adding one static clsResize::load(window, client, widthTwips, heightTwips) that resizes first, null-checks both activations, and parents the object to the window. Every window will call it, passing its size in twips.

Things to check. load converts twips with (t + 7) / 15 and does not call Look::px, so I need to confirm that gives the same pixel size. It activates window->layout(), and in sommario that is probably the same object as the local `layout`, but I should verify it. The test should check that sommario ends at its designed size, centred, with controls scaled, and that the Command1 tooltip and the window title are still set afterwards.